The header comments in this window class are out of step. The overview's comment says it has keys, but it only has a command and a button. The retake key's comment also runs past the line width the other comments keep to. Both comments should be corrected so that they read accurately and consistently.

The comment above ConnectOverview and EndOverview describes the overview (MainFormOverview) as having "its command, button and keys, and what it follows". The overview probably no longer has its own keys. I should confirm that in the implementation of ConnectOverview before I change the wording. If the keys are gone, the comment should list only the command and the button. The rest of the sentence, about what it follows and being ended before the engine goes, stays as it is.

The comment above Retake has the right content, but its first line is longer than the wrapping the neighbouring comments use. I will rewrap it after "once it" and change no words. Both edits are comment-only, so behaviour does not change and no test is needed. If other files touch the overview's keys, those belong with the same cleanup, and I still need to look at them.